The track view draws no trees. A track's eco-system can define tree kinds and place instances over the terrain, but Render and RenderShadows only handle scene objects, particles and the player, so the trees never show up. The view should draw them. Near trees should appear as their models. Farther ones, up to the object cut-off, should appear as the eco-system's billboards turned to face the camera. Trees with a model should cast the same flattened shadow that objects do, and billboards should cast none. A track with tens of thousands of trees must still draw at a usable frame rate.

Right now the drawing class walks the document's scene objects. Each one in view and within ObjectCutOff is drawn at once, or queued on the alpha render list and drawn back to front with the emitters. RenderShadows flattens every visible object with a model onto the ground along the light, in a dark translucent colour. The eco-system's trees reach none of these paths, so they are missing from the frame and from the shadow pass. The per-frame statistics only count objects, transparent items, culled items and particles.

The trees have to go through the same sorted alpha list. Their textures have alpha, so they must be ordered against transparent objects and emitters and not drawn in a separate pass. I plan to add two item kinds, TreeModel and TreeBillboard, and a QueueTrees step called after the objects are queued. Inside the scene's 3D model distance a tree is queued as a model, and from there out to ObjectCutOff as a billboard. With 20,000 trees, one draw call per billboard would be too slow. So the drain loop will gather a run of billboards that sit next to each other in sorted order and hand them all to DrawTreeBillboards. That function turns each quad about the vertical to face the camera, places it on the processor and draws the whole run in one call. Because only neighbours are merged, the back-to-front order is kept. A billboard that lies between two transparent objects still draws between them.

Per-instance work has to stay cheap. I'll gather a TTreeKind for each definition once per frame. It holds the model, the centre and radius of its bounds for the sphere cull, its top above the foot, and its quad index in the billboard. The quad count goes up only for definitions that have a model, in definition order. Any index at or past BillboardQuadCount becomes -1, and that kind gets no billboard. A definition without a model is skipped entirely. TreeWorld scales by SizeB, SizeA, SizeB and then translates to the instance's position, so the culling sphere needs to be scaled to match.

Billboard vertex and index data is built into member vectors that are reused across frames. The GPU buffers for each batch are kept until the frame ends, in FBillboardBuffers and FBillboardIndexBuffers, and both are cleared before the drain loop. Indices are 16-bit, so a batch has to split before its vertex count passes that range. The billboard material's textures are uploaded once and cached by the texture's serial. The cache also remembers FBillboardDevice and FBillboardSource, so it is thrown away when the device or the eco-system's billboard changes. Otherwise a stale texture could be used.

RenderShadows also needs a tree pass. Every tree with a model within the cut-off is flattened along the light the same way objects are, and the number drawn goes into TreeShadows. Billboards are skipped. The header's forward declarations for TAlphaTexRenderList, TAlphaTexItem, TDxgVertex and TTreeInstance keep the includes out of the header. The source file picks up the eco-system, material and texture headers it needs. Trees, TreeBillboards and TreeShadows join TStats, next to the existing counters.

Tests should pin down several things. An empty eco-system adds nothing. A tree inside the model distance counts as a Trees item, one past it as a TreeBillboards item, and one past ObjectCutOff or behind the camera as neither. A definition with no quad never produces a billboard. TreeShadows counts only modelled trees. There will also be a benchmark: the natural sample track, with and without 20,000 trees seen from a turning camera. It checks that the frame with trees stays under twice the frame without, both on the wall clock and in the drawing thread's own time.